Form bodies for preset exchanges are percent-encoded by first converting each name and value into a JUCE string and then escaping that. The encoding should instead work directly on the raw bytes, so that what is sent matches what the caller supplied, with no detour through a text conversion. Large preset payloads should also encode without needless copying. Finally, the connection is opened before the request is built. It should be opened only once the request text is ready to send, so no socket waits idle while the body is assembled.

Today `encodeForm` passes every name and every non-empty value through `juce::String::fromUTF8` and then `juce::URL::addEscapeChars(..., true)` before turning the result back into a `std::string`. That is two conversions per field. It also means the bytes reach the escaper only after being read as UTF-8 text, so anything that is not clean UTF-8, or that holds an embedded zero byte, is probably not preserved exactly. Separately, `run` parses the URL and opens the `Connection` straight away. Only after that does it assemble the host header, the rest of the headers and the form body.

I'll write a small byte-wise escaper inside `encodeForm`. Letters, digits and `_-.~()` pass through, and every other byte becomes `%XX` with uppercase hex. I believe that is the same character set the JUCE call used with its default bracket handling, so well-formed input should encode as before, but I need to confirm it. I use `std::strchr` against that short list, and I must exclude byte 0 explicitly, because `strchr` matches the terminator and would otherwise let a NUL through unescaped. I'll add up the field sizes first and reserve a little extra, so a large body does not keep reallocating. A field with an empty value still gets no `=`.

In `run` I'll move the connection opening to just before `sendAll`. A bad URL still returns before any socket is touched, and the abort and no-connection outcomes stay the same. Tests should check these things:
- Encoding of spaces, reserved characters, non-ASCII bytes, invalid UTF-8 and a NUL byte.
- That an empty value omits the `=`.
- That a large form body goes through an exchange against the test server intact.